When a strip's top depth lies a whole line step or more below the image's last line, reading the strip still brings back a copy of that last line, because the depth seek settles on the last line. The view then repeats the end of the image where it should show background, in both the static and the scroll views. Grey images have a related fault: their rows without a line show the nearest palette colour, not the view's exact background. Such strips should hold no line and show exact background, while a strip starting within the last line's step still shows that line.

At present `RMoxImageFile::ReadDepth` rejects strips of 8 bits per pixel or less, files whose header does not give 3 bytes per pixel, and files that are not open. Otherwise it opens the handle, calls `SeekDepth(depthTag)`, and if that succeeds it reads lines into the strip with `ReadLines`. After that it sets `TopTag` to the requested depth, clears `Dirty`, and sets `ReadMark` from the row count. The seek does not fail for a depth beyond the end; it settles on the last line. So a strip whose top is far below the image still gets that line as its first row. The scroll view then draws a half that should be blank with the last line at its top.

I don't want to change `SeekDepth` itself. Other callers probably rely on it finding the last line when asked for any depth past it, and I'll keep a test assertion that it still returns true for the depth of row 25 of a 20-line file. The decision belongs in `ReadDepth`. Before seeking, I check whether the depth lies a whole `TagStep` or more past the last line's depth. That depth is `FileT0` or `FileT1` mapped through `FileTagToDepth`, depending on `ScanUp()`. If so, the read returns 0 rows and leaves the strip's pixels as they were, while `TopTag`, `Dirty` and `ReadMark` are still set as usual. The subtraction is done in 64 bits so that a depth such as `INT32_MAX` cannot overflow against a negative last depth. A depth within the last step, even one tag short of a full step, must still return the last line. That boundary is the edge I most need to test.

The grey case comes from `LoadImageStrip`, which sizes the bitmaps as 8 times the pixel bytes. A grey image therefore gets 8-bit bitmaps. `ReadDepth` refuses those, so every row is background, but that background is drawn through a palette that cannot show the exact colour. Since only colour lines are ever read, the bitmaps can simply always be 24-bit. I should check that the projection bitmap then matches the strip's depth.

In the image file tests, I want coverage for both file versions and both scan directions. Reading at the last row's depth plus one tag less than a step should give 1 row. That row should hold line 19 when scanning forward and line 0 when scanning backward. For the depths of rows 20 and 25 and for `INT32_MAX`, the read should give 0 rows, leave the filled pixels untouched, set `TopTag` to the asked depth, and set `ReadMark` to 0.

Since I'm touching the read path, I also want a broader check that long strips hold every line in reading order. The cases cover both scan directions and both pixel orders. Widths of 360 and 362 exercise the direct read into the strip and the buffered read for padded rows. Line patterns with and without empty lines are included, and strips of 300 rows and of the full 700 lines test both shorter and taller than the lines left. The read starts at the depth of line 2. Because the seek may land on a nearby line when the lines around it are empty, the test finds the first matching line within a few lines, then builds the expected sequence by skipping lines whose sample tag is -1. The row count must equal that sequence's length. In the regular pattern, rows past the end must keep their fill.

At the higher level, the strips fixture should show all-background windows when they start at lines 64, 70 or 200. A start just inside the step of line 63 should show that line in row 0 followed by background. A grey image should show the exact background colour in both view modes. The scroll render test should show the last line at row 149 of a half and background from row 150 through the next half.